An SWR sweep can already be run over a band, but its progress never reaches anyone. Subscribed control-port clients and the web page get state, log, tune and train news, and nothing about sweeps. Each measured point and the sweep's end (done or stopped) should be broadcast the same way, so remote tools can draw the curve as it comes in.

Today StationNews is built from a Services bundle holding tuning, memory and trainer. It turns their signals into "!state", "!log", "!tune" and "!train" lines, tagged with a Kind so each consumer can route them. A sweeper exists, but Services carries no pointer to it and Kind has no value for it, so its results cannot travel this path. I am adding a forward declaration of Sweeper and a nullable sweeper member to Services, defaulting to nullptr like the others, so builds without a sweeper keep working. I am also adding Kind::Sweep and noting "!sweep …" in the comments on the class and on told().

Another option is to have consumers connect to the sweeper directly. That would split the formatting, though, and the one-channel design matters more. The control port also needs the kind to decide delivery. A client that starts a sweep without subscribing should still get its points, and a final "!sweep" line that does not begin with "F=" ends that watch. The web service's switch needs a Sweep case too. Tests should check that points arrive as lines and that the end line clears the watch.